TStringGrid's public interface carries two test-only helpers, one for reading a row's texts and one for simulating a user editing a cell. They are not part of the grid's real API. Tests should still be able to do both things, but the helpers belong with the other test hooks, not on the grid class.

Today TStringGrid declares RowTexts(row), which takes the model lock and collects Cells(c, row) for every column. It also declares EditCellByUser, which checks goEditing and rejects a fixed or out-of-range cell under the lock, then calls UserEdited and ApplyCell. Both exist only for tests, yet they widen the control's public surface. The test-hooks header already gathers helpers of this kind, and the same cleanup is moving HasPixelsInternal off TBitmap. So I'm moving these two into free functions in the vcl namespace, each taking the grid pointer.

RowTexts needs only the public ColCount and Cells, so it can live outside the class. EditCellByUser has to reach options_, fixedCols_, UserEdited and ApplyCell. For that I'm making vcl::hooks::Access a friend of TStringGrid rather than making those members public. The bounds and editing checks must stay exactly as they are.

The EventJournal test that reads a row has to call vcl::RowTexts instead. Other callers of the old members still need a look. Tests should confirm that editing is refused when goEditing is off and for fixed cells, and that OnSetEditText fires otherwise.